A move file can hold exactly the wanted number of pulses and still drive the motor one step too far. When the file ends on a sample that rises above zero, the sound card falls back to silence afterwards, and that fall counts as one more pulse. Every move should give exactly its pulses as played, with the silence after it included, not only as stored in the file.

The move tests in MoveExact and MoveExactAt only count pulses in the file as read back with read_wav. That misses the pulse that silence adds after a file ending above zero. Today the playback tests work around it with pulses_as_played, which appends a silent frame before counting. The real fix is in the writer: a last sample that rises above zero is written as 0, and every other sample is kept. This keeps the frame count the same, which matters because the tests check that wav.frames() equals r.frames. Padding the file with an extra silent frame would break that. The writer's own tests cover the edge cases of how a file can end: rising past zero, falling, ending below zero, and a single sample.

In these move tests I want to state the promise directly. After counting the file, I append one stereo zero frame and check that the count stays at p.pulses, or at the wanted steps in MoveExactAt. In MoveExact I append to a copy, because the later checks on frames and antiphase need the file untouched. In MoveExactAt nothing else reads the data afterwards, so appending to the read data itself is fine. Either way the data that gets the appended frame can no longer be const.